Switching to a foreign layout has two faults. The chord that announces the switch is sent while the application spins its own nested event loops, waiting for focus and then for the chord to come back. It is even sent when none of our windows has the X focus, so another program gets the keys. Worse, the keyboard is never given back. The user's locked group stays changed, and any layout we appended to their keymap stays there after we exit. The user's own layout and keymap should come back when we are done, unless they changed the configuration themselves meanwhile.

Today `loadKeyboardLayout` reads the server's names and appends the wanted layout as a new group when it is missing. It then locks that group and forgets everything. `Keyboard` has no destructor and keeps no state beyond the connection. Nothing remembers which group the user had, or what their configuration was before we extended it. `sendCtrlShift` is synchronous. It calls `waitUntil`, which runs a `QEventLoop` polling every 5 ms until the X focus reaches Qt's focus window. Then it fakes the four key events and calls `waitForControlRelease`, a second nested loop bounded by `ChordWaitMs` (500; the header still claims about 200 ms). Whenever `focusWindow()` is null, it skips the waits and sends the chord anyway, and those keys land in whatever program holds the focus.

To give the keyboard back I need state. When we first take the keyboard I note the locked group as `userGroup_`, and I do it on the first load after a release, not on every load. When we extend the keymap I keep the configuration before and after the change (`userNames_`, `ourNames_`). A new `releaseLayout` locks the noted group again and clears it. The destructor does the same, then removes the added layout by reloading the user's names. But it does that only if the server still carries exactly our configuration. If someone ran setxkbmap in between, the keymap is theirs and we must not touch it. For the same reason, `loadKeyboardLayout` drops both records once it sees a configuration that is no longer ours. The equality check has to treat variants as padded with empty entries to one per layout, because the variant list can be shorter than the layout list while meaning the same keymap. Reloading a keymap may reset the locked group, so the destructor reads the group before it releases or reloads anything and locks it again afterwards if it moved.

For the chord, more nested loops are the wrong tool. They re-enter handlers and make delivery order hard to reason about. Instead `sendCtrlShift` takes a completion callback and starts a small object, `ChordFlight`, driven by a timer from the main loop. It polls for focus and, once focus is there, installs an event filter for the Control release, sends, and then reports. It reports from the event loop even when focus is already present, so the caller has always returned before `done` runs. I refuse up front, with `done(false)`, when there is no XTest, when there are no keycodes, when no window of ours is focused, or when a flight is already running. The polling also gives up if our focus goes away mid-wait.

The flight finishes inside its own call. So the completion lambda must not destroy it synchronously: it releases the pointer to `deleteLater` and keeps its own copy of `done` before reporting. The destructor resets the flight first, so no callback fires into a half-destroyed `Keyboard`. Copying is deleted, since the class now owns state that cannot sensibly be duplicated.

Beyond this file, the `KeyboardService` interface needs `releaseLayout` and the callback form of `sendCtrlShift`. The header has to forward-declare the flight class and export `sameNames`. The helper file gives up `waitUntil` and `waitForControlRelease` for the flight class. Every caller and fake of the service probably needs adapting to the asynchronous shape, and that still needs a look.

Tests under a private X server should pin down several things. Pressing a key that switches layout changes the locked group, and the chord never runs inside a nested event loop: the deepest loop level seen while events are delivered stays at 0. Keys like Escape still reach the window. The user's group comes back on release. An appended layout is removed at the end, but a configuration the user changed meanwhile is left alone. A helper that sets layouts with setxkbmap and locks group 0 gives each case a realistic starting session.